When the input or output box is empty or names nothing that exists, the open and save dialogs always start in one fixed documents folder. That folder may not exist, and the dialogs ignore where the user just picked a file. Instead they should start in the folder of the file picked last in this run. Failing that, they should use the documents folder if it exists at that moment, and otherwise the home folder. Separately, the "replace the existing output?" question must not replace the file when the user just presses Enter.

Today `Eleccion` is built from the state, the dialogs and a single documents path. The test passes a fixed "/inicio/documentos" and expects it as the fallback. The open dialog starts at the input box's file, or in its folder if that folder is there, and otherwise at the documents path. The save dialog proposes the output box's name, or a ".tildora" name beside the input, and otherwise the documents path. Nothing checks that the documents folder exists, and nothing remembers what the user picked. On a fresh account, or where Qt's documents location was never created, the dialog opens somewhere missing. A user who picks several files in a row has to navigate back each time.

I give `Eleccion` two paths, documents and home, and read a last-picked file from the state as `UltimoElegido`. When the boxes name nothing, the fallback goes in order. First comes the folder of `UltimoElegido` if that folder is there, even when the file itself is not; the test uses sub/elegido.txt, whose folder exists but whose file never does. Next comes the documents folder if it is there, and then home. I keep the file rather than a folder in the state, because both dialogs hand back a file and the folder can be derived. The existence checks belong at the moment a dialog opens, not when `Eleccion` is built. The documents folder can appear during the run, and the Qt test creates it halfway through and expects the next dialog to start there.

Both `ElegirEntrada` and `ElegirSalida` then have to record a picked file in `UltimoElegido`. A cancelled dialog must leave it alone. The rules for the boxes stay ahead of this fallback. A box with a real file or an existing folder still wins, and blanks of every kind around a name are still trimmed. An output name like "sub/../elegida.txt" is still normalised. The ".tildora" proposals for names without an extension, with several dots, hidden, or ending in a dot are unchanged.

Edge cases are the ones the table pins down. A last-picked file under "/no/existe" falls through to documents, or to home when documents is missing. An empty input with a valid last pick goes to that folder for both dialogs. A box naming a real file, or a file in a real folder, beats a valid last pick. To express all this, I merge the two separate open and save loops into one table. Each row says which dialog it is, the two boxes, the last pick, whether documents exists, and the expected start. Each iteration creates or removes casa/Documentos to match. The home folder "casa" is made once. A final block checks the memory itself: a save dialog returns enSub, and a following cancelled open starts in sub and leaves `UltimoElegido` as enSub.

On the Qt side, the window probably passes Qt's documents location and home path to the model. Its test therefore points HOME at a temporary folder and unsets XDG_CONFIG_HOME, so Documents lands there predictably. The old use of QStandardPaths in that test goes away. The caller sites that build `Eleccion` need checking for the new argument.

Separately, the overwrite question in `Corregir` should carry Cancel as its default answer, so Enter alone keeps the old file. The scripted dialogs record `porDefecto`, and I assert it next to the existing check that the question is cancellable and the old output is untouched.